On Wayland, every application we list has process id 0. The reason is that wlroots' foreign toplevel protocol gives only app id, title and output. Two instances of the same app therefore collapse into one entry, and per-application audio capture cannot tell their sound apart. On sway, the compositor's IPC does report each view's process. Toplevels listed on sway should carry the process shown there, so applications become one per process as on X11. Compositors without that IPC should keep today's behaviour of one entry per app id with process 0.

Today `Connection::toplevels()` reads each toplevel's app id, title, output and parent flag, then stops the manager. `Toplevel` has no pid field. `shareableContent` builds every `RunningApplication` as `{0, appId, appId}`, so apps are deduplicated by app id alone. Comments in the apps runner and in `matchingApplications` describe Wayland as never telling processes. The protocol simply has no pid, so the fix has to come from outside it. Sway's `get_tree` JSON gives each view a `pid`, along with `app_id` and `name`. XWayland views have a null `app_id` and carry their class in `window_properties.class`.

I'll put the logic in a small unit that does two things. `parseViews` turns the tree text into views, walking both `nodes` and `floating_nodes`. `assignProcesses` matches toplevels to views. `toplevels()` calls it only when the result is non-empty, passing views from `compositorViews(wl_display_get_fd(display_))`. Splitting parsing and matching from the IPC call lets them be tested without a running sway. Matching prefers app id plus title and falls back to app id alone. Each view is used once, so two identical "foot"/"a" windows get distinct pids in tree order (11 then 13, the floating one last). A toplevel with no view keeps pid 0. Bad JSON or a non-object like `[]` yields no views, so every toplevel stays at 0 rather than failing the listing.

`Toplevel` needs `int32_t pid = 0`, and `shareableContent` must use `t.pid`. The stale comments in the apps runner and `matchingApplications` need softening. The test should cover the nested tree with a floating node and an XWayland class, plus a flat tree. That flat tree has the exact-title match (pid 15) taken first, with the app-id fallback (pid 14) going to the other window. It should also cover malformed and empty input. How `compositorViews` finds sway's socket still needs checking against the rest of the code.